On the mode selection window, the first-visit hint's dark strip sits near the top of the screen and hides the window's title. It also hides the title of the information dialog that explains why the professional mode is locked. The hint should stay visible without hiding either title, so the strip and its text need to move to a free part of the screen. The hint's arrow also sits a little too close to the junior button's caption and should clear it.

Right now fBuild places hintStrip, a 1024×70 dark sprite, at y 50. The hint_30 label is centred at (512, 90), which puts it in the top band where the window title is drawn. The locked-mode dialog's title evidently sits in that band too, so the hint covers both. The arrow is placed by ARROW_DX and ARROW_DY from the junior picture, with a vertical offset of 460. At that offset its tip overlaps the junior button's caption.

The free space is along the bottom edge, under the window's buttons. I'll put the strip at y 698. It stays 70 tall, so it reaches 768, probably the screen's bottom, given the full-screen 1024×768 shade used elsewhere. The text sits 40 below the strip's top, the same spacing as the current 50 and 90. I'll name these values HINT_STRIP_Y, HINT_STRIP_HEIGHT and HINT_TEXT_DY, and derive the label's y from the strip's position so the two cannot drift apart. The level packs screen uses the same 698/70/40 layout for its own hint, so the two hints will match.

For the arrow, I'll raise ARROW_DY from 460 to 466, which keeps the tip clear of the caption. The professional button is at MODE_BUTTON_Y 600. The strip now starts at 698, which is 98 below that button's centre. Whether that is below the button's bottom edge depends on the button image's height, which I still need to check. I also need to check that the strip does not hide whatever press area lies near the bottom. A visual check should confirm that the window title and the lock dialog's title are both readable while the hint shows, that the hint text sits inside the strip, and that the arrow's tip is clear of the caption.